Ending a deferred-header batch only reaches the disk when the header is dirty. A batch that changed block data but left the header untouched ends without a flush, so its writes can stay buffered. Ending a batch should always flush, so that the batch's data reaches the disk at that point.

Commit on CDeferHeader clears m_bDeferHeader. It then checks IsHeaderDirty and, only when the header is dirty, calls WriteHeader and then Flush. When nothing touched the header, Commit does nothing more, even though the batch may have rewritten chains in place. A chain rewrite that keeps its length and allocates nothing leaves the free list and file length alone, so the header stays clean and the new block contents can remain buffered. The comment on Commit says the header reaches the disk now, and callers probably read it as "the batch is on disk".

My fix is to move Flush out of the dirty check so it always runs. WriteHeader stays conditional, and it still leaves the dirty flag set: the next transfer's end or the close writes the same header again, which is harmless. I could make the flush depend on some "data was written" flag, but that is more state for little gain, since a flush with nothing pending is cheap. A test should run a batch that only rewrites data in place, with the header not dirty, and check that the file bytes on disk have changed once Commit returns.